Exported material names are found by walking the document's material list on every lookup, including from the mesh export threads, which gets slow with many materials. Each export should work out all names once and reuse them, while every file keeps exactly the same names as today.

Today `GetUniqueMaterialName` does two jobs in one body. It walks `doc`'s material list to find the material's index. It then builds the name: the name plus "_mid" and the index, or "_NID" when the material is not in the list. The name part is cut at a UTF-8 lead byte so the whole fits in `kMaxMaterialNameBytes`, and the suffix is never cut. A per-export name table could find all positions in one pass. To give the same strings, though, it needs the naming rule without the walk. Copying the suffix-and-cut logic would let the two drift apart, so I will split it out into `MaterialExportName(name, position)`, with a negative position meaning "_NID". `GetUniqueMaterialName` then only finds the position, keeps returning empty for a null material, and calls the shared maker.

The writers elsewhere have to change with it. Scene data builds the table once in `initVariables`, the light-scaling code reads names from it, and `WavefrontExport::ExportObj` receives the table. When no table exists they fall back to `GetUniqueMaterialName`. Tests should check that the table's names match `GetUniqueMaterialName` for every material and for one that is not in the list. They should also check that a long multibyte name is cut without splitting a character, keeping the whole suffix and staying within the limit.